The caller-id tests open sockets and pipes as raw descriptors and close them by hand at the end of each test. When an assertion fails partway through, the test returns early and those descriptors stay open for the rest of the test binary. In the child-process test, the early return also leaves the pipe's write end open, so the forked child can sit blocked on its read. Every descriptor these tests open should be released on every exit path, pass or fail, to match how the neighbouring socket tests and benchmarks manage theirs.

Each of these tests works with raw ints. SocketPairPeerWithAwkwardName makes a socketpair, ConnectedChildProcess makes a listener, a hold pipe and an accepted peer, PeerThatHasExited makes a listener and a peer, and NotASocketIsInternal makes a pipe. All of them close their descriptors with close calls at the very bottom. gtest's ASSERT_* macros return from the test body on failure, so any failed assertion skips those close calls. The descriptors then leak for the rest of the binary's run. In ConnectedChildProcess the leak has a visible effect: the child blocks in read on hold[0] until every write end is closed, and the parent's copy of hold[1] is never closed on an early return.

The fix I want is RAII ownership with android::base::unique_fd. The framing tests and the echo benchmark are moving to the same type, and unique_fd converts implicitly to int. That means calls like GetCallerIdBySocketFd, getsockname, accept and read keep taking the object directly with no .get() noise. For socketpair I keep the int array and hand each element straight to a const unique_fd, which I name near and far because the test only cares about the near end. For pipes I use android::base::Pipe with flags 0, which fills two unique_fds and returns a bool, so the ASSERT_EQ on pipe() becomes ASSERT_TRUE. Where the result of socket or accept was checked with ASSERT_GE against 0, I check .ok() instead. In PeerThatHasExited the listener was never checked, and I leave that alone rather than widen the change. I could have used a gtest fixture or a scope guard that calls close, but a guard per descriptor is more code and less clear than an owning type the project already uses.

The fork in ConnectedChildProcess needs care. After fork the child holds copies of the parent's unique_fd objects. The child ends with _exit, so no destructors run there, and its explicit close of the write end becomes hold_write.reset(), which closes only the child's copy. On the parent side, the explicit close(hold[1]) before waitpid must stay as hold_write.reset(). That is what gives the child EOF so waitpid returns. I keep it explicit and add a comment saying so, because leaving it to the destructor would deadlock on waitpid. The remaining closes of hold_read, peer and listener can drop, since they already happened after waitpid and their destructors run at the same point in the order.

One effect of the change is that if an assertion in the parent fails after the fork, the return still destroys hold_write, so the child sees EOF and exits instead of hanging. waitpid only runs on the success path, though, so on that failure path the child is not reaped by the test. That may be worth a look separately, but it is outside this cleanup.

Nothing outside this test file has to change for it. Adding the unique_fd header is enough, and the build target probably already links libbase, since the tests use android::base::ERROR through LogCapture. That is worth confirming rather than assuming.

No new test is needed. The existing four tests must keep passing with the same expectations: uid, pid and ppid, the awkward process names in ToString, the "(unknown)" suffix and the /proc comm log line for an exited peer, and Internal with the SO_PEERCRED log for a pipe. A useful check is running the suite repeatedly with many iterations, where leaked descriptors would pile up; it should behave the same as before.